Copying a picture duplicates its pixels right away, so many copies of one face cost a full buffer each even when none is ever changed. Copies should share their pixels until one of them is changed. Drawing must not notice the sharing: a copy that is changed still draws as before until Unlock, and the source never shows the copy's change.

Today TCPicture::_Copy reads frame 0's pixmap and passes it through FromPixmap, which copies the pixels at once. I want copies of a frame to share one buffer, and to split it only when one of them is locked. The Lock path is where this gets delicate. When a frame that was already drawn is locked, the code keeps a copy of the old pixels in shown and draws that until Unlock. With a shared buffer I don't need that second copy. The frame gets its own copy to write into, the shared buffer becomes shown, and drawn is cleared so the usual snapshot branch doesn't copy again. A mistake here would let the locked copy draw the new pixels too early, or write into the source's buffer.

The image-level tests check pixel values through FramePixmap, but they never draw. So this test goes through the software drawing path. It creates a red source, copies it, and draws the copy, which probably marks its frame as drawn. Then it locks the copy and fills it blue. While the copy is still locked it must draw red. After Unlock it must draw blue, and drawing the source must still give red. I call Reset and Cls first so earlier drawing state doesn't leak in. A 1×1 grab at (1,1) inside the 4×4 image is enough to check each step.